A write timeout on a socket is only checked for in-memory byte writes. File-backed writes (writeFileWithTimeoutTag) can also stall when the peer stops reading, and it is not confirmed that they time out the same way: disconnect with error code 4 "Write operation timed out", no write-completion tag delivered. After the timeout the socket should also report no unsent bytes, so callers do not see stale queued data once the connection is torn down.

The existing WriteTimeOutWhenThePeerDoesNotRead test opens a socket and queues a 64 MiB string with a 0.05 second timeout and tag 9. It then pumps until willDisconnect fires and checks the error code, the message, and that no write tag was reported. Nothing exercises the file path, where the bytes come from a descriptor and are probably sent with something like sendfile. That path likely has its own progress tracking, so its timeout handling and its accounting of unsent bytes could drift from the bytes path without any test failing. I want the same guarantees for both, plus a check that unsentByteCount() drops to zero after the timeout teardown.

I will run the body twice, once for bytes and once for a file, and not write a second test, so the assertions stay identical. Because the fixture keeps one connection and one Recorder, each pass calls TearDown, resets conn, and calls SetUp, and SCOPED_TRACE names the pass in any failure. For the file, an O_TMPFILE in /tmp made 64 MiB with ftruncate is sparse, so nothing is written to disk and no file is left behind. It is sent from offset 0 to ToEndOfFile. One risk: O_TMPFILE needs filesystem support. If unsentByteCount() turns out nonzero for files, the teardown code that drops pending writes needs a look too.